When the protein window finds nucleotide text and the user agrees to move it, the main window should receive it exactly as if it were typed there: no earlier source path kept, no delete question, no type check. Today this goes through a separate single-purpose main-window entry.

Today TipoSecuenciaClick, in the OfferNucleotideWindow case, asks LooksLikeNucleotides. On Yes it calls mainSequenceFromElsewhere with the text. Only if that returns true does it empty m_editor and close through ButtonCERRARClick; otherwise it takes the else path. That entry's exact behaviour toward Form1 still needs a look. The sequence-window side is folding its separate entries (sequenceText, sequenceReplace, importedSequence, mainEditorText) into one hand-over that states the number, text, path, question, type check and showing. So this caller should say what it wants rather than rely on whatever a bespoke entry does.

I'll send window number 1 with the text and an empty QString as the path. An absent path would keep the window's old source, and an empty one clears it, so the text reads as typed. I leave question at None and typeCheck false, and keep the default showing of Shown, not Raised. The false return still matters: with no main window, the protein text must stay in place. A test should check that after Yes the main editor holds the text, the source path is empty, no box is asked, and the protein window is emptied and closed. Answering No should leave the protein text alone.